The File menu can only export the captured event list as a PDF report, so the data cannot go into a spreadsheet or a waveform viewer. Users want CSV and VCD (timing-diagram) exports of the list. These should sit beside the PDF export and stay unavailable while a capture is running.

Today ActExportPdfExecute takes the rows currently shown and hands them, together with m_prefs, to ExportReportPdf. That path produces a formatted report. It does not give raw list data. The command-line entry point is gaining a CSV/VCD export driven by ExportFormat, so the same formats should be reachable from the GUI. I plan to add two slots, ActExportCsvExecute and ActExportVcdExecute. Each calls ExportEventList with modalParent(), *m_list and the matching ExportFormat, so the file dialog and the writing stay in the frmExport widget rather than in the main form.

Unlike the PDF path, these slots pass the whole list rather than ShownReportRows(). That matters if a filter is active. I should check that exporting everything is the behaviour we actually want. The header needs the new declarations. ActionDefs needs entries marked OffWhileCapturing, and the file menu needs the two actions placed after ActExportPdf. A test should confirm that each action is disabled during capture and that each one passes the correct format.